The tests for the step and "mostly" direction queries on Behaviour are long and repetitive, and they cannot tell a field a query left alone from one it set to zero. Several queries also run on the same object, so one query's stored amounts can hide another's. I want compact, table-like tests where each case asks one query about one step and checks both the answer and all four stored amounts. Every field a query must not touch should be shown unchanged. This should cover zero-length steps, steps against the query's direction, and points too far apart for 32-bit differences.

Today the file builds a OneStep subclass whose constructor sets previousX/Y and currentX/Y. A small Amounts struct and an expectAmounts helper compare the four stored fields: stepDownAmount, stepRightAmount, stepUpAmount and stepLeftAmount. The tests are spread over seven cases. Most of them call two or more queries on one object and then check the combined result. For example, stepDown and stepRight are called together and then {7, 3, 0, 0} is expected. The "store both distances" cases expect zeros in the directions the step did not take.

Those zeros are the weak spot. The fields probably start at zero, so a zero there could mean the query wrote zero or the query never touched the field. The tests cannot tell which. Running several queries on one object has the same problem: a later query can overwrite what an earlier one stored, and a wrong write can go unseen. Only the step "against the direction" case presets values (11, 12, 21, 22) to prove nothing was stored. It does this object by object, with different numbers each time.

My plan is one helper that builds a fresh Behaviour for each query. It sets the four coordinates and fills every amount with a single sentinel, 99. It calls the query through a member-function pointer and returns the answer together with the four amounts, as a pair. Any field still at 99 was not touched, and a real zero stays visible as zero. Templating on the answer type lets the same helper serve the int32_t step queries and the bool mostly queries. The checks then become one EXPECT_EQ per row, comparing pairs. A named sentinel for "nothing stored" keeps the rows short. The subclass becomes a bare struct that only overrides advance. With the constructor gone, the rows carry the coordinates directly, so I can group everything into two tests, one per family of queries.

The edge cases I want to pin down need this precision. A zero-length step makes stepUp answer 0 and store 0. It also makes every mostly query answer true, and each stores its own distance plus a crossing one. The sentinel shows which crossing direction was written: right for mostlyDown and mostlyUp, down for mostlyLeft and mostlyRight. The old tests could not show that. The "against direction" rows cover all four step queries and all four mostly queries, and I add down and right cases that the old tests lacked, such as (0,0)→(1,−1) for mostlyDown. The far-apart step from (0, INT32_MIN) to (1, INT32_MAX) must make mostlyDown true while storing −1 and 1. That confirms the comparison uses the true distance and the stored value keeps 32-bit width. The same step makes stepDown answer −1.

I keep the existing mixed-direction cases, such as (10,10)→(7,15) and (17,5), now with their full amounts. That way each mostly query is checked for storing the crossing distance under the direction that part of the step actually went. This also means a false answer in the query's own direction, like mostlyUp on a mostly-right step, still records both amounts.

Nothing outside the test file should need changing. The helper writes previousX and the amount fields directly, so they must stay accessible, which the old tests already relied on. The includes gain array and utility. The test helpers for data files elsewhere are being trimmed in the same spirit, but this file does not depend on them. I should still check that the gtest printers handle the pair of a bool or int with an std::array readably on failure.